The trip card's test classes each carry their own copy of the same setup: a fixture per test, waiting for the card window, cleanup, pressing commands and focusing boxes. The copies can drift apart. The wanted outcome is a single definition that every trip-card test class uses, with the tests themselves unchanged.

Today TestTripCard holds a std::unique_ptr<TripFixture>, a card() accessor, press(), which clicks a PictureButton, and focusBox(), which sets mouse focus and waits with QTRY_VERIFY until the box has it. Its init() builds the fixture and waits for the window to become active. Its cleanup() calls ROTA_CLEANUP. The keyboard test class has the identical block. I want that block to live once, in the header that defines TripFixture, as a small helper class. The helper has setUp() and tearDown() plus the shared members. The test classes inherit it privately next to QObject, and init() and cleanup() forward to it.

I keep init and cleanup as private slots in each test class rather than in the helper. QtTest only finds slots declared on the Q_OBJECT class, and a second QObject base would clash. QVERIFY and QTRY_VERIFY return from the helper's function on failure, just as they returned from init before, so a failed setup still aborts that test. The header now needs PictureButton and <memory>. The test bodies keep calling card(), press() and focusBox() unchanged, so running both suites as before is the check.